Several of our tools write PNG files, and each one talks to libpng on its own. The chat page renderer has its own setjmp-based writer with nearest-neighbour zoom. The font sheet preview has a near copy of it. The frame capture tool and the picture file code each use the simplified png_image API. Tests also repeat small "read a whole file" helpers. This duplication makes it easy for the copies to drift apart and spreads libpng details everywhere. I want the PNG output from these tools to go through one shared path. The images produced must not change.

In this tool, `WritePng` opens the file and sets up a libpng write struct with a setjmp error handler. It declares an RGB image of `ScreenWidth * zoom` by `ScreenHeight * zoom`. It then builds each output row by sampling `canvas[(y / zoom) * ScreenWidth + x / zoom]` and splitting the 0x00RRGGBB `Pixel32` into three bytes. It returns whether `fclose` succeeded. The font sheet preview repeats nearly the same loop with a fixed zoom of 3. The capture tool and `WritePngFile` use `png_image_write_to_file` instead. That makes four hand-written encoders for one job.

I am moving to a shared header, `png_writer.h`, with `WritePixel32Png(path, pixels, width, height, zoom)`. The capture tool calls it with no zoom argument, so the zoom probably defaults to 1. There is also `WriteRgbPng` for callers that already hold packed RGB bytes and want an error message back. Here the local function and the `<png.h>` include go away. `main` calls `WritePixel32Png(argv[2], canvas.data(), ScreenWidth, ScreenHeight, zoom)` and keeps its existing "cannot write" message. The font preview now converts its palette indices to 0x00RRGGBB: red for value 255, otherwise white or one of three greys. That lets it use the same call and keeps the pixel mapping identical. I could have made a generic callback-per-pixel writer, but a plain Pixel32 buffer plus zoom covers every caller with little API surface.

The outputs must match the old ones. That means RGB order from bits 16, 8 and 0, each pixel repeated zoom times in both directions, and failure reported when the file cannot be opened or closed. The shared writer still needs a look at how it treats a zoom below 1. The build has to link the new writer into each tool. The test file-reading helpers get merged into `ReadFileBytes` at the same time. A test should keep checking that the captured PNG holds the same colours as the raw frame. Ideally another should decode a zoomed chat page and compare each block with the canvas.